When a drive stops answering, pressing Stop in the wizard does not end the check at once. A mount or a drive read still in progress keeps the check hanging. The listing's notices from the disk service are also never shown. Stop should abandon stuck drive work promptly, and the listing's note should reach the check.

Today CheckPartiesOf passes services_.mount_volume and a raw services_.drive_files pointer straight into the check. Neither of them knows about stop_. Once a mount call or a read through the file source blocks on an unresponsive drive, nothing can interrupt it. Stopping only takes effect at the check's next step. The services now expose the mount and the file source as stop-aware: mount_volume takes a stopped predicate, and open_drive_files builds a FileSource given one. So I wrap mount in a lambda that passes [this]{ return stop_.Stopped(); }. I also open the file source with that same predicate.

The window owns the opened source in drive_files_. It is declared before check_, so members are destroyed in reverse order and the check goes away before the source it reads through. Both the mount and the file source stay optional, and empty means the machine's own file system. When a disk service exists, I wire listing_note to service->note(). A test should pin down that stopping during a blocked mount or read ends the check without waiting for the drive.